The archive window can list, add, delete, extract, test and open entries, and that is all it can do. Users cannot rename an entry or make a new folder inside the archive. There is no one-step "Extract Here" beside the archive, and no way to extract without keeping folders. They cannot see a summary of the archive or change its comment. When they edit a file they opened from the archive, the edit is lost. The window should offer these commands. Each command should be on only when the archive's format supports it.

Today the controller's header covers loading, Add, Delete, Extract, Test and ExtractForOpening, plus Close. Extract returns nothing, so the window cannot tell whether every entry was written. ExtractForOpening returns a QStringList of paths in the private folder. That list cannot say which stored entry a path came from or whether it is a folder. To save an edit back, I need the stored name, with "/" between folders and no trailing slash on a folder, and the folder flag. So ExtractForOpening will return a vector of a small PrivateCopy struct carrying the path, the storedName and the folder flag. A new WriteBack then takes a storedName and a path and stores the file over its entry. It enciphers the file with the password when the original entry was enciphered.

The window has to enable or disable the new commands as the selection changes. Asking the format on every selection change would be wasteful. Load will ask ArchiveCannot once for each Capability from kAppend to kFolderEntries and keep the refusals in a cannot_ vector. Can() then just checks that vector. The Can() comment states that an archive not yet made can do whatever one of its name will. The check works from the name alone, so this holds for asNew as well. The loop depends on the enum order from kAppend through kFolderEntries, so if new capabilities are added later, someone has to look at that order.

Rename returns the new stored name, or an empty string when nothing was renamed, so the window can reselect the row or update an open copy. NewFolder returns a bool. Both report refusals in a box through a new TellRefused, which sits beside TellCancelled and shows the engine's reasons from the OperationReport. Extract gains keepFolders, defaulting to true so existing callers do not change. It returns true only when RunExtraction ran, the report is not cancelled and there are no failures. ExtractHere is built on that and on SuggestedFolder. When the archive's top level holds a single item it goes straight beside the archive; otherwise it goes into a fresh folder. It returns what the user will find there. TopLevelEntries supplies the count of top-level items, meaning the entries the model's top folder's rows stand for.

For properties, Summarize fills an ArchiveSummary from a listing of its own and returns false when that listing fails. It must not touch the model, so the window's view stays as it is. For that reason I am moving the failure messages out of List into ShowListFailure. Both paths then give the same boxes, and a missing file (ENOENT) still stays silent. SetComment handles the comment. The header now needs the ArchiveSummary and Format includes, for the summary type and Capability.

One edge case: after a write-back or a second open, the private copies get written again. A watcher in the window would take those writes for saves by the user and offer to write them back in a loop. The controller will emit PrivateCopiesRewritten with the paths just before rewriting them, and the window tells its EditWatcher to forget those paths. The window also retries a write-back while a job is running, so WriteBack itself does not need to queue.

Tests should pin down the following. Can() reflects the format after Load. Extract returns false on cancel or on any failure. ExtractHere makes a folder only when the top level has more than one item. Rename of a folder moves everything below it and returns the new stored name. A refused rename returns empty and shows a box. ExtractForOpening gives the right storedName and folder flag. WriteBack keeps an enciphered entry enciphered. PrivateCopiesRewritten fires before a re-extraction into the private folder. On the window side, the menu test should cover the new items and their shortcuts: F2, Ctrl+Shift+N and Alt+Return.